Each batch item is loaded, turned, measured for noise, run through the engine and saved inside the batch run itself. That run also carries its own save routine, a global pointer used for engine progress, and errors passed back as bare strings or bools. When the queue file cannot be stored, the warning says nothing about why. I want each item to go through one shared picture job that reports its steps and its progress. Failures should carry a message key and a detail, so the batch log and the queue-file warning can say what went wrong.

Today the batch run handles every step of an item in place. The engine calls back with progress through the static engineProgress. That callback carries no context, so a file-level gEngineRun pointer forwards it to onEngineProgress. Saving goes through saveItem, which returns a QString and fills a bool done. The picture interface works the same way: rotate, convertTo24Bits and save return bool and write into an error string. Likewise, storeQueue returns a plain bool, so the queue warning cannot give a reason. I plan to move the per-item work into a picture job and leave the batch run to translate its outcome. A small nested ItemSteps observer maps each job step to a status message key and passes engine progress on to onEngineProgress. That makes the global pointer and the static callback unnecessary.

The picture interface and storeQueue switch to Status and Result carrying a Failure. The batch run then needs failureLogText and failureProblemText to turn a Failure into log and problem text, and the new result header has to be included. The picture-source implementations and the fake test picture must change with it. The fake's failing save should now go through the same file replacement path the imaging layer uses. Tests should pin down a few things. A failed save leaves no partial target behind and keeps the item in the queue. A failed store puts its detail into the queue warning. The status line shows the loading, processing and saving steps in order.